When the mod directory is given with a trailing backslash, such as "D:\Play\data\", the game launch is worked out as "D:\Play\data\bin\H5_Game.exe" instead of the bin folder beside the data folder. The launch should not depend on whether the path ends in a backslash.

Right now GameLaunchFor cuts modDirectory at its last backslash and appends "\bin". With a trailing backslash, that last backslash is the final character, so only that backslash is cut and bin ends up inside the data folder. The drive-root case "E:\" already works only because cutting at index 2 leaves "E:". So I can't just drop every trailing backslash. I'll work on a copy, remove one trailing backslash, and leave it in place when the path is exactly a drive root (three characters with a colon second) or a single character. Then I search that copy for the last backslash.

I'll strip only one backslash rather than a run of them, to keep the rule simple and easy to document. A path like "data\" becomes "data", which has no backslash left, so it gives nothing. UNC paths and plain paths behave as before. The trailing-backslash test case should now expect "D:\Play\bin". The no-game test should gain "data\". The header comment also needs to describe the ignored trailing backslash and the drive-root exception.